Two problems in the plug-in editor window. If a host closes the plug-in from inside the automation callback that a slider change triggers, the window is destroyed mid-handler, and the handler's bookkeeping then writes into the freed window. Hosts are allowed to do this, so the editor must survive it. Separately, nothing can test the error raised when the layout lacks a component or has one of the wrong class, because the window always reads its built-in description. Tests should be able to supply their own. Control-class registration should also run once per process, not on every open.

Today `ParameterChanged` stores the new value, then uses a `HandlerScope` to count the handler in through `m_HandlerDepth` while it calls `Plugin->setParameterAutomated`. The scope holds only a reference to that counter, which is a member of the window. The host may close the plug-in inside that call, which destroys the window. When the call returns, the scope's destructor still decrements `m_Depth`, which is now memory of a freed object. The counter is not the thing to guard. What matters is whether the window still exists when the scope ends. So I give the scope a `ui::ControlRef` to the window as well. That reference probably clears itself when the control is destroyed; I still need to confirm this in its implementation. The destructor then counts out only while the reference is set. I note at the call that the window may be gone when it returns, so nobody later adds code after it that touches members.

For the lookup errors, the constructor builds `m_LayoutRead` from `ReadLayout()`, and that always streams the static binary made from `EditorWindowDescription()`. I split this in two. `StoredLayout` returns that cached binary, converted only once as before. `ReadLayout` takes any span of bytes. A second public constructor accepts a layout span, and the existing constructor delegates to it with the stored layout, so current callers see no change. `MemoryStream` already takes a span and copies it, so passing the span straight through needs no other change.

`ReadLayout` currently calls `ui::RegisterControlClasses` and the two DIB registration functions on every open. That repeats work, and it is not obviously fine if two editors open at once. I move those calls into a function-local static initialised by a lambda. The language then runs it exactly once and makes other threads wait for it, and every later read only looks the classes up.

The header needs `<cstdint>` and `<span>` and the new declarations. Tests should pin down three cases. A description with the `Ctrl` block removed must fail with "TPluginEditorWindow has no component Ctrl of the expected class". An `Updater` declared as a `Label` must fail the same way. Putting a `Timer Updater` back must read without error, which shows the test helper itself does not break the description. A further test worth writing uses a plug-in stub whose `setParameterAutomated` destroys the window, then moves a slider; it should run clean under a memory checker.